The save's write loop can't be tested today. Each platform's file system hands writing a whole buffer off to its own loop, so the fake file system used in tests just appends everything at once. Short writes and the transfer-size limit are never exercised by the save's tests. I want the save and the output to share one write loop, and I want the tests to cover short writes and that cap.

Right now `FileSystem::write_all` is a whole-buffer primitive. The POSIX and Windows implementations both forward to a free `write_all(File, ...)` that each platform file defines. That free function loops in pieces of at most `kMaxTransfer`, retries EINTR on POSIX, and fails on an error or a zero-byte write. The fake overrides `write_all` by appending whatever fits under `write_fails_after` in a single call. Because of that, `save_output` never runs a real loop under test. A bug in piecing, or in advancing after a partial write, would get past the tests.

I'll make the primitive a single `write` that returns the count written or -1. The POSIX one keeps its EINTR retry. The loop moves into one free `write_all(FileSystem&, ...)` next to `save_output`. It caps each request at `kMaxTransfer` and treats `n <= 0` as failure, so an empty write still stops it. `output_write` calls it over `system_files()`, and the per-platform loops and their `<algorithm>` includes go away. The fake gets a `write_piece` cap and records `largest_write`. The tests should cover saves in short writes, failure after several short writes, and that no single request exceeds `kMaxTransfer`, including when the length is beyond that limit.